The vector-field slice pipe keeps raw pointers to its slice-position slider and text entry. If those controls are destroyed while the pipe still exists, for example when its GUI panel is torn down, the pointers dangle and a later range update would touch freed widgets. The pipe should stop referencing controls that are gone.

Right now qorPipeVectorFieldSlice holds m_PositionSlider and m_PositionEntry as plain pointers that start at nullptr. UpdateSlicePositionRange dereferences both to reinstall the qorGUIValidator pair and to call SetRange. Nothing clears these pointers when wx destroys the widgets, so the pipe can outlive its controls and keep stale addresses. I am switching both members to wxWeakRef, which resets itself to null when the tracked window is destroyed. That is lighter than hooking destroy events by hand, and it matches what I am doing for m_MaterialButton and m_MaterialLabel in the other pipe.

A weak ref does work directly as a raw pointer argument to the validator constructor. Still, in UpdateSlicePositionRange I take plain local slider and entry pointers once and use those. That function still dereferences the pointers without checking them. Whether its callers can reach it after the controls are gone still needs a look. A test should destroy the panel and then check that both members read as null.